The recording device counts live resources, and how many of them sit in the default pool, but it cannot say how much memory they hold. Tests that make textures from decoded pictures, or that make large vertex and index buffers, can only check counts. They cannot tell whether a big picture really became a big allocation, or whether memory is released when a resource goes away. I want the recording device to report the bytes held by its live resources: the pixels of every texture level and the bytes of each buffer. The figure must fall back when those resources are destroyed.

Right now TrackedResource is handed a shared ResourceTracker, a counted flag and an inDefaultPool flag. Its destructor decrements live and, when the resource is in the default pool, liveInDefaultPool, and it does both only if counted_ is set. RecordedSurface wraps a PixelImage that holds a bytes vector, and it may have an owner. RecordedTexture builds a vector of levels, halving height as it goes. The vertex and index buffers keep bytes_ sized to desc.size. The bytes exist in every one of these objects, but nothing adds them up.

I will give the tracker a liveBytes field and give TrackedResource a protected-style helper, CountBytes. The helper adds to both the tracker and a per-object countedBytes_, and the destructor subtracts whatever was recorded. Keeping the per-object total means the destructor stays generic: it does not need to know whether it is tearing down a texture, a surface or a buffer. It also lets a resource count memory in several calls, once per level, without recomputing anything later. Like the existing counts, CountBytes does nothing when counted_ is false, so uncounted wrappers never touch the total.

The tricky case is surfaces. A level handed out through SurfaceLevel is a RecordedSurface with an owner, and its pixels are the texture's own level memory. Counting them there would double-count, so a surface counts its image only when it has no owner. This mirrors the existing rule that a texture's level is counted in the default pool through its texture. The texture counts every level's bytes once, after its level vector is built. Buffers count bytes_.size() in their constructors, which are always counted.

RecordingDevice then needs a LiveBytes accessor next to LiveDefaultPoolCount. A test should make a texture with mips and check that LiveBytes equals the sum of its levels. Taking a surface level must leave the total unchanged, and releasing the texture must bring it back to where it started. A standalone surface and each buffer type should add exactly their size and remove it when they go.